On startup the application should reselect the chip model used last time, but it does not reliably do so. The stored model setting can be overwritten before startup reads it, so a different model appears. The last-used model, and the usual fallback for an unknown code, should come back after a restart.

Today `startupSelection`, which runs when the startup timer fires, reads `kMcuType` from settings. It passes that code with the login level to `chips::modelFromSettingsCode` and then calls `m_left->selectModel`. The problem is timing. Selecting a model stores its code, and between `initialise` and that timer something can already select a model. By the time startup reads the setting, it may hold that model's code and not the one from the last run. I'll read the code once at the very start of `initialise`, before the login restore and anything else that could select a model. I'll keep it in a member, `m_storedModelCode`, and have `startupSelection` use that. Stopping model selection from writing the setting would be the wrong fix, because storing the choice is what makes it persist.

The existing test only checks "7", with a default fixture. I'll make it data-driven. "3" should give KR80M21K and "6" should give KR80R20S. "7" should give KR80B10S, because KR80HQ09S needs the first login. An unknown code like "x" should fall back to KR80R20S. The fixture is built with arguments ("count=1", true), which probably set up the conditions where a model gets selected early, though that still needs a check.